Tuning a flare today means guessing a centre, brightness and blend, rerunning `lensflare render`, and opening the output each time. Users want a `lensflare serve` command that gives a local web page for placing and tuning the flare on one frame. The page should then give back the matching render command.

The entry point takes the first argument as the command and passes the remaining args to lfcli::RunRender, RunInfo or RunBench. With --help it prints the help text for whichever command is named after it. Anything else gets the "unknown command" usage error. So the command layer is already in place. The serve work itself (option parsing, kServeHelp, RunServe) lives in its own web module, which I declare in host/web/serve.h. What main needs is that header plus one branch for dispatch and one for help.

I keep the serve declarations in the web header and do not add them to commands.h. That keeps the preview server's pieces together, and probably keeps code that only uses commands.h from depending on them. The main help list also needs a "serve" line. A test should check three things: `lensflare help serve` prints the serve usage, `lensflare serve --bogus` fails through serve's own usage error, and unknown commands still exit with kExitUsage.